ConvertD can hold a vehicle at Nex in a low gear, far below its target speed, for long stretches. The plan is to add an opt-in `--recover` option that lets the gear searches leave that gear. The warnings should name that remedy and also report running above Nex. The ReportD and warning tests must keep reading stretches and columns correctly once this extra output appears.

Right now `StretchLines` keeps every standard-error line that starts with "ConvertD: warning:   " and takes the text from position 21 onward as a stretch. ConvertD will soon print one more line with that same three-space indent: the remedy "where a low gear is held at Nex far below the target, ConvertD --recover lets the gear searches leave it". The helper would wrongly count it as a stretch. Stretch lines begin with a time, as in "11 s to". So I will keep a line only when the character at position 21 is a digit. That needs `<cctype>`. A prefix match guarantees the line has at least 21 characters, so reading index 21 is valid. I prefer this to dropping the last indented line, because the remedy line probably appears only in some runs.

ReportD's CSV rows will probably gain two trailing columns, likely about the Nex stretches; that still needs a look. If so, far_behind_stretches moves from third to fifth from the end. The `stretches` lambda must therefore strip four trailing fields instead of two. The test should still show 0 for the first folder and the expected count for the others.